Gain by comparison gives wrong results when a plane was recorded through the attenuator. The detector calibration already adds the attenuator's step back into every level it reads, so an MSL is the peak's true level. Adding the attenuation again counts it twice and skews the gain by that amount. The gain should come from the two MSLs alone, and the simulated-bench window test should check the levels each antenna really reads.

The current window test records the reference horn at 7 dB of attenuation and the Yagi at none, then runs MeasureGain. Its comment and checks follow the old model, in which the horn's peak would sit above full scale and the attenuator brings it about 2 dB under. So it only asks that reference.MSL lies between -2.5 and 0 and says nothing about the Yagi's level. That matches the old formula, G = G(ref) + (MSL + att)(under test) − (MSL + att)(ref). But calibrated levels already include the attenuator, so the 7 dB gets counted twice. The fix, in the gain header, the report text and the example antennas, drops attenuation from the level and keeps it only for what the detector itself saw, which is where linearity applies.

In this test I keep the recording steps and the Attenuation checks (7 and 0). I replace the loose MSL bounds with checks on the true levels: the horn's 15 dBi at the bench's -18 dB gives about -3, and the Yagi reads about -11, probably its 7 dBi at the same offset. A tolerance of 0.5 dB covers sampling on the bench. Pinning both MSLs shows that the horn reads its level whatever the attenuator. The existing checks still require an Exact gain with no refusal and that recording the plane again drops the kept gain. I also rewrite the comment so it no longer claims the peak lies above full scale.